When a capture device's clock runs a little fast or slow against the machine's, the recording keeps in sync by dropping or doubling a single sample in a packet. On a steady tone that leaves audible clicks in the file. I want drift taken up smoothly, by stretching or shrinking the sound slightly, so a sine stays clean however long the recording runs. Sources that hand out seconds of sound ahead of time are also misplaced, whether they arrive on time or late. Sound still queued for the recorder at a pause or a cut must end up in the right file.

Today `placePacket` compares the end of what was sent (`m_nextTimestampUs`) with the device's followed clock. Once the drift passes `kTrimFromUs` it sets `adjustFrames` to ±1 on each packet until the drift is back inside `kTrimBackUs`. `deliver` then either repeats the last frame or drops one. The comment says one frame in 480 changes nothing one can hear. On a pure tone that is wrong: every dropped or doubled sample is a phase jump, and repeated packet after packet it sounds like a buzz. The timeline itself is fine. The correction is the problem.

I will leave the sample data alone and let the stamps carry the correction. `continueRun` gets a stretch factor. Instead of `m_runStartUs` plus whole frames, it advances an unrounded `m_nextExactUs` by frames × 1e6 / rate × (1 + stretch) and rounds that to get `m_nextTimestampUs`. The rate part of the stretch comes from the drift the clock follower already measures (`m_clockDriftUs` over `kClockWindowUs`). On top of that, a pull toward the clock applies only once the offset leaves a ±`kPullBandUs` band. It is spread over `kPullSpanUs` and clamped to `kMaxPull`, so window-to-window jitter inside the band never reaches the pitch. The recorder side has to honour this by resampling a going source as far as its timestamps run faster or slower than its samples. That belongs in the pipeline with swr compensation, a follow band, and a maximum stretch of the same order. Dropping `adjustFrames` everywhere also removes `m_adjusted` buffering from `deliver` and the `m_trimming` state.

I could have kept the frame trim and interpolated across it, but that is resampling done badly in the wrong place. The recorder already owns a resampler, so giving it honest timestamps is simpler. Keeping the exact end as a double matters: rounding each packet to whole microseconds would drift. A continuation is still detected by `stampUs == m_nextTimestampUs`, and anything else resets the exact position to the new stamp.

The sine source exposes a second fault. `followDeviceClock` takes `bufferedFrames` as the backlog whenever it is positive. A source that hands out two seconds at once reports far more buffered than has actually been captured, so the packet lands much too early. When `bufferedFrames - backlogFrames` exceeds `StreamClock::kNearUs` worth of frames, I treat the buffer as holding the future and use `backlogFrames`, the stream clock's age. This has to hold whether the stretch arrives on time or late.

Two lifecycle gaps remain. In `followStart`, frames still in `m_frameQueue` were stamped on the old start. I shift them by `shiftUs` just like the held queue, and drop those that fall below zero because they belong to the finished file. While paused, placing is skipped, but queued sound sat there and could leak into the next file of a cut. A small `placeRead` helper now does the placing for both `takePacket` and `releaseEarly`. When not writing, it calls `sendAll` instead. I also record `m_pausedAtUs` at pause, mirroring `m_resumedAtUs`. Where that value gets consumed still needs a look.

Tests should record a 1 kHz sine whose phase runs on with the device's frames and fit it across the file. The fit must show no phase jumps with a `clockPpm` offset, with late reads that pile up packets (`lateReadsUs`), and with ahead-of-time stretches delivered late (`aheadLateUs`). They should also check that sync with the machine clock holds over a long run, and that a cut during a pause leaves no sound from one file at the start of the next.